Some odd but legal-looking messages trip up the shortcut that parses a message by cutting it into parts. Two examples are a message whose very first line is blank, and a header with two Content-Type fields where the first is a multipart with no boundary. Such messages must still come out the same as a full vmime parse, and they must not crash.

In buildSkeleton, the check before taking the whole body as a single part reads raw.at(end - 1) to see whether the line ended in "\r". When the message starts with a bare "\n", end can be 0, so that read goes one byte before the buffer. I will guard it with end < 1 and skip the line. That case falls back to the normal handling.

The second problem is in placeholdersAreParts. It only counts how many times each placeholder index turns up, and calls any index that does not parse or is out of range stray. With two Content-Type fields, the cut and vmime probably pick different ones. vmime may then treat a placeholder as a multipart, or as a message, or decode it with another encoding. The counts still match, so the shortcut is wrongly trusted. I could try to make the cut follow vmime's choice of field, but that ties it to vmime's rules. It is simpler and more robust to check each placeholder part as vmime sees it and call it stray when it differs. The part is stray if its encoding disagrees with sk.cutIsBase64, where base64 must map to base64 and anything else to 7bit, 8bit or binary. It is also stray if describe reports the part as multipart or message.

The tests should add both messages to the cases list. That pins down that neither input crashes and that each gives the same result as the full parse.